The selection tests start their own X servers and talk to them directly. When the suite runs without an X11 session, these tests fail. That happens with no display named, or when SNAPRIO_PLATFORM=memory asks for the in-memory platform to run the widget tests. They should be reported as skipped instead, so the rest of the suite still runs cleanly.

The SelectionOnX11 tests are DragOnTheRootWindow and DragUnderACompositor, which both go through DragEllipse, plus AClockRedrawingUnderTheDragLeavesNoResidue and EveryDepthKeepsItsPixelsExactly. Each of them starts a TXServer or drives X clients unconditionally. Under the memory platform, or with no display, nothing can satisfy them, so they fail for a reason that has nothing to do with selection. The shared test header gains X11Session(), which needs a display named and no other platform family asked for, and a SKIP_UNLESS_X11() macro wrapping GTEST_SKIP(). I put that macro as the first statement of each test.

I could have placed the check once inside DragEllipse. That would not cover the two tests that build their own TXServer, and a GTEST_SKIP inside a helper only returns from the helper, so the caller's body would go on running. One call at the top of each test keeps the skip visible and consistent with the other X11 test files, which are getting the same treatment. To verify, I want these four tests to show as skipped, not failed, with SNAPRIO_PLATFORM=memory, and to run as before in an X11 session.